The helper that dumps every row of every database table as sorted, SQLite-quoted text can only be reached through the pro-rata/filing test environment. Other test and benchmark code needs the same comparison of database contents without depending on that environment. It should be reusable, with identical output.

Today this header declares `Volcado(Database&)` next to unrelated helpers like `escribir` and `valor`. Its definition sits in the environment source beside `EntornoDeclaraciones::Contenido`. It lists the tables from `sqlite_master` by name and runs `PRAGMA table_info` on each. It then selects `quote()` of every column joined with `'|'`, prefixes the table name, and sorts the result, passing table and column names through `Database::checkedIdentifier`. None of that is specific to declarations. Any code that wants to check that two databases hold the same data, probably including the reworked run benchmark, would otherwise have to include this whole environment or copy the function.

I'll move the declaration and definition, unchanged, into a small support unit. This header will include it, so existing callers compile as before without touching each test. The new source file must also be added to the test build. I'm not rewriting it as a method on the environment, because it only needs a `Database`. Existing tests that compare dumps should still pass, since the output (quoting, separator, ordering) must stay byte-for-byte the same.